Searching, reading, copying and changing token data objects from several threads at once is not reliable today. A search for session objects can look at a token object's label while another thread is rewriting that label. One object flag is also read from outside the lock that guards the object's stored state. Reads can then see half-written data, or a search can return the wrong objects. Concurrent searches, reads and changes on one token should each see a consistent object. Tests should hold this in place: for copies that are changed and destroyed under readers, and for a token object relabelled during session-only searches.

Slot::EnumerateObjects walks a snapshot of mObjects and skips objects whose token is gone. A search that wants no stored objects (storedWanted false) walks without the token's storage guard. The filter still runs against every object in the slot, token objects included. For a template such as CKA_LABEL followed by CKA_TOKEN=false, the label comparison probably comes before the token check. So the walk reads a token object's label_ while another session runs C_SetAttributeValue on it under the guard. A label longer than the attribute file makes the writer build a new attribute file and rewrite the buffer. That is a plain data race.

The fix I prefer is to have the unguarded walk never touch such an object. When storedWanted is false, a filter exists, and its tokenObjectsWanted is false, a token-lifetime object cannot match anyway, so I skip it before anything else about it is read. GetLifeTime still has to be readable without the guard; I need to confirm it is fixed at creation. I could instead take the storage guard for every search, but that would serialise session-object searches behind token writes for no gain. I could also give the label its own lock, but the rest of the stored state would still be unguarded. A null filter leaves the walk as it is, so that case needs a separate look if it ever runs unguarded.

The refresh lock is a second race. Token::UseObjects reads IsRefreshLocked before it takes the storage guard, because the flag decides whether the guard is needed. RegisterObject clears the flag after indexing, and its callers hold the guard. A plain bool read outside the guard races with that write, so refreshLock_ becomes a std::atomic<bool> with load and store. The other fields stay plain and guarded. I will document in TokenStoredObject that, once an object is in its slot, everything in it is read and written under TokenStorage::BusyGuard, and only the refresh lock is also read without it. I will also note at both call sites why each is correct.

The first test runs one copier and two readers against a source data object. Each round the copier copies the source, waits, sets a label of over 200 characters together with a new value, and then destroys the copy. The wait lasts until more than kReaders more searches have finished, because each reader may end one search that began before the copy. The wait makes the change meet the reads of a search that found the copy. Readers search CKO_DATA and read label and value from each handle. One reader goes newest-first and the other oldest-first. CKR_OBJECT_HANDLE_INVALID is accepted for anything but the source. Every label read must map to the value written with it, and each search must find the source exactly once with no duplicate handles.

The second test relabels a token object on every round. It alternates between the shared label and a 200-character label, and each change waits for one more search to finish. A second thread searches with the label first and CKA_TOKEN false. Every search must return exactly the one session object, which pins the skip in the walk.

Both tests keep only the first failure as a string, so the results read clearly after the run. RunGuarded turns a hang into a failure. The copy test checks afterwards that at least kRounds copies were seen and that only the source object remains. The relabel test checks that every relabel succeeded. Readers run until the worker flips its atomic flag and then once more, so the final state is searched too.